The user-facing refusal messages are glued together from fragments around routine names, file paths and numbers, so no message exists as one whole sentence. Each message should be written as a single complete template with placeholders, while the printed text stays exactly the same.

In typeOf, an unknown routine type builds its refusal by concatenating "Skipping routine ", the name, ": unknown type ", the printable type and ".\n". The same pattern appears in the length checks, the source file loader and the packed import's "was not stored" message. I want one helper, messageText, in its own header. It takes a format string with %s slots and string arguments. Every such message then reads as one sentence and keeps a single place to change later.

I am deliberately not using printf-style formatting straight on the arguments. Only the template is a format, and the arguments are plain strings, so numbers are converted first with std::to_string. The output must match the old text byte for byte, including the trailing newline. fields.name stays unprocessed here, as it was, and the type still goes through printableName. A test should check the unknown-type message for a known input. It should also check that a name or path containing a percent sign comes out literally and is not treated as a slot.